Every native call checks that the called code left the x87 stack balanced, and that check now costs more than a small formula itself. It examines the register below the result, and on many processors examining an empty register takes a slow microcode path. I want a balance check that costs almost nothing per call. It must still report code that leaves too many or too few values, including cases that overflow the stack. It must not report a fault when other code left an empty stack resting at a register other than 0. Batched calls need the same fix.

Right now `Run` stores the result with FSTP, runs FXAM on the register below it, and reads the status word. `Clean` and `LeftTheStackAsFound` then look for the "empty" class in C3/C2/C0 and no stack-fault bit. `Settle` raises at once if that register is not empty. On failure flags it only runs FNCLEX and reruns. `RunDeferred` also ends with FXAM. The FXAM is the cost: its microcode assist on an empty register is far slower than a small call.

The status word the store already reports carries TOP. An empty stack rests at TOP 0, where the processor starts and where FNINIT leaves it, and balanced code keeps it there. Leaving one to seven extra values moves TOP. Eight or more overflow the stack, and leaving fewer pops an empty register, at the latest at the result's store; both raise the stack-fault flag. So "TOP 0 and no stack fault" replaces the FXAM test in `Clean`, in `Settle` and in `RunDeferred`, and `Run` loses its FXAM. The catch is that an empty stack left by other code may rest at another TOP. One option is to read TOP before every call, but that is a second FNSTSW, on some processors as costly as the call. Instead I treat any non-zero TOP like stale flags, as something that may predate the call.

So `Settle` now treats a TOP field, a stack fault or a failure flag as "maybe not ours". It calls `EmptyTheStack`, whose FNINIT brings TOP back to 0 and clears the flags while the control word is kept. It then reruns the function, which depends only on its arguments. Plain FNCLEX no longer suffices, because it leaves TOP where it is. If the rerun still shows the stack away from rest, it calls `RepairAndRaise`. That also covers code that divides by zero and leaves a value too many: its own failure must not hide the broken stack. `RunDeferred` reads the status without FXAM and empties the stack when it is not at rest, so a displaced TOP sends the batch to its checked run. The constants, `Run`, `Clean` and a shared `StackAtRest` predicate belong with the other declarations, and the comments need updating.

The tests should cover leaving two, none, eight and nine values; popping past the bottom; and a zero divide combined with an extra value. Each must be reported as broken code, and later identity calls must still work. The same cases go into the batch table at various positions. A separate test moves the empty stack to each TOP from 0 to 7 with FINCSTP. It checks that an identity call returns its value without an exception, and that broken code is still reported afterwards.